The replay span benchmark runs each span only once, so the 1-day figure drifts by a few percent in peak memory from run to run. Every longer span is judged against that 1-day replay, so one noisy baseline run can make the 7- and 30-day checks pass or fail for no real reason. The baseline should be steadier. The 1-day span should be measured over a few runs, with peak memory taken as the most any run reached and time as the least any run took.

Today replaySpanOf calls runReplay and passes &peak and &cpu straight through, so each iteration overwrites the outer peak, cpu and wall. All three spans are registered together with Iterations(1). That is fine for one pass, but it means the 1-day reference is a single sample. Its peak memory moves by a few percent between runs, and that noise carries into every longer-span comparison. If I raised the iteration count without changing the loop, only the last run would be kept, which is no steadier.

So I'll have runReplay write into per-run locals, runPeak and runCpu, and time the run into runWall. Then I fold them in: peak takes the max across runs, while cpu and wall take the min. On the first iteration (run == 1) cpu and wall take the run's values directly, because their starting values would spoil a min. This works because run is incremented before use, but it assumes run starts at zero each time replaySpanOf is entered. I need to confirm that where run is declared. peak can fold with std::max from its start, which only works if it begins at zero; that is also worth checking. Max is the right choice for memory because the judgement is about how much the replay can need. Min is the right choice for time because it strips out scheduling noise. This needs an added include of <algorithm>.

Registration splits in two. Arg(1) gets Iterations(3), and Arg(7) and Arg(30) keep Iterations(1), since a long replay is costly and is only compared against the baseline. I list the 1-day span first so the comparison order holds. A status check still skips on a nonzero exit. A test should show that peak, cpu and wall match the max, min and min over the three 1-day runs.